Each language's job base declares its own pure-virtual hook for the generator's step of a job abort. Cheetah and PostScript both repeat it, and so does their wiring. The abort step belongs with the other shared job services, so that every language gets it one way instead of redeclaring it.

Right now GCheetahJobBase adds one public pure virtual, BaseJobAbort(GJobAbort*), on top of GPdlJobServices<GCheetahBase>. That is its only reason to forward-declare GJobAbort. GCheetah's Base then implements it by calling GPdlGenerator::JobAbort on the owner. GPostScriptJobBase has the same shape. The shared services already carry BaseDocumentStart and BasePageStart, so the abort step belongs beside them.

I will declare BaseJobAbort once in GPdlJobServices and implement it in GPdlGenerator's services object. Then I can drop it from the Cheetah header, along with the forward declaration and the part of the comment about the base's own abort step. The header keeps only the note about what LeaveDocument resets. The Cheetah and PostScript Base classes lose their overrides.

One thing needs a look: PostScript's override called GPeripheral::JobAbort, not GPdlGenerator::JobAbort. I should confirm that the shared step gives the same abort behaviour there.

A test should abort a job inside a document for each language and check the status and idle state.